The ORBIT page test still uses the old page-control check, which identifies each section by a pointer to its component and gives a pill's look as a loose style string ("acid" or "pill"). The other page tests are moving to a single shared way of describing a page's controls. The ORBIT test should describe its controls the same way: each parameter's control, its kind, its section by heading and its caption. Any failure should name the page. The check should also catch a control that is bound correctly but hidden, and confirm the SYSTEM section binds nothing.

Today the ORBIT test takes pointers to page.orbitSection and page.notesSection and passes them to pagecheck::expectPageControls. Each row holds a parameter index, a Kind, the owning component, and optionally a caption and a style string. RUN is a pill with style "acid" and LATCH is a pill with style "pill". Chips and the segmented source control leave the caption out. The test then checks that pagecheck::boundParameters on page.systemSection is empty. The PAD test uses the same helper, and both are moving to the pagetest helpers in BoundControls.h.

The new expectControls row names the section by a string instead of a component pointer, so the ORBIT knobs and pills go under "ORBIT" and the note controls under "NOTES". I take these to be the section headings the helper matches against. Naming sections by heading means the test no longer has to reach into the page's members to find them. The acid look moves into the kind itself as Kind::acidPill, so RUN becomes acidPill and LATCH a plain pill, with no free-form style string to mistype. Rows without a caption now say so with an explicit empty caption, {}, because the row has a fixed shape. Each call ends with a label, "ORBIT PAGE" here, probably so a failure names the page it came from. The SYSTEM check becomes pagetest::boundControls on the same section and still expects nothing bound.

I prefer this to keeping a second, ORBIT-only helper because the shared helper now also walks from each control up to the page and expects every component on the way to be visible. A control that is bound both ways but sits in a collapsed or hidden parent would pass the old check and fail the new one. That walk is skipped for Kind::alternateChip, which presumably is hidden by design while the other chip shows. None of the ORBIT rows use that kind, so every ORBIT control has to be visible when the editor first opens. If RATE, ROOT or SCALE are swapped chips, that is worth a look.

The PAD test changes the same way, with its FREEZE pill becoming acidPill and its rows under "PAD". Once both tests are moved, the old PageControlChecks.h include and the pagecheck namespace should have no users left, which still needs checking across the project. The test should pin down the parameter-to-control mapping, each control's kind, section and caption, the visibility chain, and an empty SYSTEM section.